Loading a blob value costs more disk reads and memory churn than it should. A small value whose chain spans a few blocks takes one read for its first block and another for the rest. Read-ahead while loading pushes every block it read into the block cache, so blocks the value never reaches evict useful ones. Each read or write of a run also allocates a fresh buffer, and each walk builds a hash set of positions. Small values should load in one read without polluting the cache, while shared files still see other writers' changes.

Today `TryLoadValue` fetches the first block with read-ahead off and a count of 1, because it does not yet know the length. Only after that does it fetch `next` with read-ahead sized by `BlocksFor(length - copied)`. So even a value of two or three adjacent blocks costs two reads. `ReadRun` then loads every block of the run into the cache, last first, whether or not the chain reaches them. Each run allocates a new `std::vector`, `WriteRun` does the same, and `TPositions` is an `std::unordered_set`, which allocates as the walk goes.

I want the first fetch to read ahead too, enough blocks for a small value (`SmallValueBytes / blockSize_`). Later fetches should read at least that many. That only pays off if read-ahead stops flooding the cache. So while a value is loading, `ReadRun` keeps the bytes it read in a buffer and records the run it holds as a position and a count. It skips loading those blocks into the cache. `FetchBlock` takes a block from the cache when it has one. If the cache lacks it and the run holds it, `LoadFromRun` takes a cache entry and loads just that block from the kept bytes. Only blocks the chain actually reaches enter the cache. I scope this with a small RAII guard, so `servingRun_` is cleared even when a load fails partway.

Keeping the read bytes means they can go stale. Any `WriteRun` clears the run, as do `DiscardBlocks` and `Close`. For a shared file another process may write between loads, so the guard forgets the run at the start and end of each load there. For an exclusive file only this process writes, and its writes already clear the run, so the run may serve the next value as well. Read-ahead on an exclusive file can run past the end, so `ReadRun` zero-fills whatever `Read` did not return.

The buffers are kept between runs and only grow. There are two, `readBytes_` and `writeBytes_`. Taking a cache entry can make room by writing dirty blocks through `WriteRun`, and that must not overwrite the read bytes I am about to load from. In `LoadFromRun` I take the pointer into the run before `TakeEntry`. The eviction clears `run_`, but the bytes themselves stay in `readBytes_`. The block I want was not cached, so it cannot be the one being written, and its bytes stay good. The missing-block failure moves into `LoadFromRun`, which fails with `CorruptBlobBuffers` when the run does not hold the position. The set becomes `TBlockPositions`, with `Add` returning whether the position was new and `Contains` for lookups, so the call sites in the allocator, the chain check and the save path change with it.

A run-served block skips the read check, like a cached block does. That seems right for a run read within the same load. Save-path fetches and `VerifyBlobChain` run outside a load, so `ReadRun` still loads their blocks into the cache as before.

Tests should pin down several things. A small multi-block value loads with a single read. Blocks past the end of a chain do not end up in the cache. On a shared file a second load rereads after another handle changes a block. On an exclusive file a write or a discard makes the next load read from disk again. A value near the end of an exclusive file still loads correctly from zero-filled read-ahead. Corrupt chains, such as loops, out-of-file positions and wrong owners, should still fail as before.